When the tool is given many report files in one run, such as a whole season's turns from a folder, it re-reads the monster, spell and item catalogue files for every report. The catalogues never change during a run. They should be read once per run, while each report still behaves exactly as if processed alone.

Today `run` loops over the files and calls `process_report` for each. That builds a fresh `TurnReport`, and `load` then calls `load_monsters`, `load_spells` and `load_items` every time. The tool never writes those files, so each report after the first repeats the same reads and parsing. I want a run-wide holder of the catalogues that reads them on first use and then hands each report a copy. A copy matters because a report marks rows as carried, banked, known and so on. Sharing one object would leak those marks into the next report. The holder also has to replay the lines that reading prints, so the console output stays the same.

I add a `process_reports` that owns the holder and loops over the files. `process_report` and `load` take an optional pointer that defaults to null. With no pointer, both keep reading the files as before, so existing callers still work. The header comment should say that only disk state and the random generator carry over between reports. A benchmark should compare the shared path with the per-report path over a season of turns. A test should check that the output and the files written are identical either way.